The adjust dialogs and the print dialog each keep their own private copy of the UTF-8 string helper and of the wrapper that runs a model handler and shows any error in a message box. Both dialogs should rely on one shared definition, so the behaviour cannot drift apart.

Right now the anonymous namespace in this file defines U, which wraps QString::fromUtf8, and a Guarded template. Guarded calls the handler and catches std::exception. On a failure it calls platform.MessageBox with e.what() and TMsgButtons::Ok, and the window stays open. The print dialog has the same two definitions word for word, minus the explanatory comment. Duplicated error handling like this tends to diverge, and a third dialog would copy it again. So I'm moving both into a shared header, ui/guarded.h, and including it from both files.

The call sites in Button and elsewhere keep calling U and Guarded unqualified. That means the shared versions have to be visible inside kv::ui with the same signatures. I also need to make sure the header pulls in what it needs, QString and TPlatform/TMsgButtons, and doesn't rely on include order. The header probably needs to mark U inline so it doesn't break the one-definition rule.

A test should check that a handler that throws inside either dialog still produces a single OK message box carrying the exception text, and that the dialog stays open.